The element bars in the tuning window show only which way each element is off and by roughly how many tolerances. A bar cut at three tolerances hides how far off it really is. The dashed lines also carry no label. Each bar should show its signed percent at its end, and the dashed lines should be labelled as the tolerance. Then a user can read the actual deviation, even for a cut bar.

Today the widget draws each bar scaled to its own tolerance, with dashed lines at plus and minus one tolerance. Anything beyond three tolerances is cut at the edge with an arrow head. The only text is each bar's label and the two group captions. So a coupling that is 8.04 % off against 2 % looks the same as one that is 20 % off. I want to write the value beyond each bar's end: above a rising bar and below a falling one. I'll put the formatting in a static valueOf so it can be tested without painting. It takes the absolute percent to one decimal through formatFixed. The prefix is a real minus sign only when the value is negative and does not round to "0.0", otherwise "+". That way −0.02 reads "+0.0", never "−0.0".

The plot area needs more room. It needs a text row above for the values, a left margin wide enough for the "+tol"/"−tol" scale, and one more row under it because the labels move down a line. The size hint grows to match. The test should cover 2.5, 8.04, −4.1, −0.02 and small positives such as 0.41 and 0.8, all against a 2 % tolerance.